In the test cloud harness, the struct describing a downlink command waiting for an agent has a name that reads like a static description, not like a command sitting in the pending queue. Its name should say what it is, a queued command, so that tests and the harness read clearly.

Today `CommandSpec` holds a command's id, device uid, type and optional timestamps. `TestCloud::queue_command` takes one and pushes it onto the `pending` deque in the impl. The `commands` handler walks that deque and signs each entry for the fetching agent, unless the entry's `agent_id` says otherwise. The ack handler finds an entry by `command_id` and erases it. "Spec" suggests a template or description, but these objects are the queue entries themselves. They get fetched, acked and removed. So I am renaming the type to `QueuedCommand`, which matches `queue_command` and `pending`. A type alias would keep the old name alive and the confusion with it, so I am not adding one.

This is a pure rename, with no change in behaviour. Every use in the implementation has to follow: the deque element type, the loop in `commands`, the lambda in the ack lookup, the `/_control/commands` handler, and the `queue_command` definition. Tests that build these structs probably need the same update. Compiling the existing tests is enough to check it; no new test is needed.